Core operations still speak to the operator through a dialogs object injected into the device session. They ask yes/no questions in the middle of running and show messages themselves. Questions should be settled before anything is sent to the device, so a No sends nothing. Messages should come out of the core as plain notices that each front end shows its own way. The scripted test dialogs have to keep working under this split, and still record every box shown.

The scripted dialogs helper only implements the OperatorDialogs interface and records each box it shows. Today tests probably hand it to the session through SetDialogs. That setter is going away from DeviceSession. In its place the session emits a Notice signal carrying a NoticeKind and text, and operations take an OperationPlan that a front end settles beforehand. The window and the CLI both now connect Notice to ShowNotice and settle plans with SettleByDialogs. The helper needs the same two abilities, or tests lose the boxes they assert on. I'll add an Attach(session) that connects the session's Notice to ShowNotice on itself. The connection context is the helper's own sink object, so it drops when the helper dies. Some parts of the core, like the read/write error reporters the CLI now calls with a Notices pointer, take a Notices sink and not a session. For those I'll own a Notices member, expose it through Sink(), and connect it in the constructor.

Because the lambdas capture this, copying would leave dangling connections, so I'll delete the copy constructor and copy assignment. Settle(plan) simply forwards to SettleByDialogs with these scripted answers. Then a test settles exactly as the window would. The includes change from the protocol dialogs header to the ui ones plus Notices and DeviceSession. Tests should pin down a few things. A notice from an attached session, and one from the sink, each becomes a recorded box of the right kind. With Answer set to false, settling a plan declines it, and the operation given that plan sends nothing.